The shared noise kernels multiply by values that are known to stay below 2^16, but a backend cannot tell them apart from general 32-bit multiplies. A backend with a cheaper narrow multiply therefore cannot use it. Every SIMD backend, AVX-512 included, needs to accept this, with unchanged output.

The generic kernels, BuildBlends and AddOctave, are being rewritten to mark small factors. Per their comments, offsets, fades and ry are below 2^10, and step << K is at most 2^10. They also combine word pairs through one call instead of spelling out Madd16 over PairWords. Avx2 and Simd128 get the same set of helpers. Avx512 is instantiated by the same templates, so it has to offer them too, or it stops compiling. On AVX-512 a full 32-bit multiply is the right choice. So U16 is just Set1, U16s passes the vector through, MulU16 is Mul, and PairMadd is Madd16 applied to PairWords.

MulU16 takes the small factor second. Call sites must respect that even though Mul here does not care about order. A test should check that AVX-512 output stays bit-identical to the other backends, covering frames of any size and multi-row runs.